When contours are mended, a line contour can end up as a single point. That leaves degenerate one-point pieces in the output that are not real strokes. A mended line should never become a lone point. Such pieces should be dropped, but genuine one-point contours (dots) must survive.

The mending routine works on the contour list in place. Arcs that leave the ink become polyline contours, and pieces split off are appended to the list. Nothing in the documented contract stops a line from being trimmed down to one point. When mending cuts away everything but a single point, that point is still in the output and reads as a dot nobody drew. The fix is to treat a one-point result from mending a line as empty. The piece is left out. If the line yields no other piece, the contour itself is removed from the list rather than kept as a point.

The tricky edge case is a contour that was one point on input, a deliberate dot. It has to pass through unchanged, so the check must apply only to points produced by mending a line, not to every one-point contour.

The header comment needs updating to state this, and the claim that the result does not depend on the thread count must still hold. Removing entries from the list should therefore happen in a deterministic order, not per worker.

Tests should pin down four things. A line mended to nothing beyond a single point disappears from the list. A line that splits into a real piece plus a lone point keeps only the real piece. An input dot survives. The output is identical across thread counts. The keepGapBridges path probably needs the same check, because lines that stay over paper are still mended elsewhere.